When a payer types a new card's number, the data container keeps it as an ordinary string. Its memory is never cleared when the value is replaced, reset or released. The number should be held the way the PIN-related secret already is, and wiped when it is no longer needed.

Right now `mEntrustedCard` is a plain `Text`, which is a `std::optional<std::string>`. The input-card and order-info controllers fill it from the field's text, normalised through `QVUtils::getNormalCardID`. The container already has `SecretText`, backed by `crypto::SecureString`. Its comment says it is only for the card number kept for the PIN block, but the typed number is just as sensitive. I'll change the field to `SecretText` and broaden that comment to cover any card number. The cells already give their digits in wiped form through `digits()`. Assigning from that avoids ever holding the number in a plain string, which a normalising helper that returns `std::string` would bring back.

Several other places have to follow. `mEntrustedCard` leaves the `kTexts` table, because that table is typed on `Text`, and `sameModel` compares it with `sameSecret` the way it already compares `mMessageBlock`. `postRulesRequestWithFlag` now receives a `SecureString`. Code that reads `*mEntrustedCard` as a `std::string` still needs a look. A test should check that `sameModel` still notices a difference in the card number, and that resetting or reassigning the field clears its buffer.